The table test for RecordingSession builds each starting phase with a helper that decides which operations to call by comparing phases with `>=`. So it depends on the order of the Phase enum and never checks that the session actually reached the intended phase. If a setup step were quietly refused, every case would run from the wrong phase and still look meaningful. I want each phase reached only through the session's own operations, with a hard check on the phase reached. I also want the test's name and comment to say that an answer for another attempt is refused.

Right now the file has an anonymous-namespace helper, `sessionIn(phase)`. It starts from a fresh RecordingSession and calls `begin()`, `permissionGranted(session.id())`, `submit()` and `complete(id, false)` based on `phase >= Phase::requestingPermission` and similar comparisons. It returns whatever session results. The main test loops over the five phases in `all`, builds a session with that helper, applies each operation and compares the outcome against the operation's `from` list, target phase and `newId` flag. The operations are eight separately named `Run` lambdas. The begin and submit lambdas report success by comparing the returned identifier with `s.id()`.

The weak point is the setup. The helper trusts the declaration order of Phase, which is an incidental property of the enum and not part of the session's contract. It also ignores the return values of the calls it makes. If `permissionGranted` or `submit` refused, the session would stay in an earlier phase. Every row for "transcribing" or "failed" would then really test a different phase, and the expectations might still pass by accident. A setup problem would surface as a confusing mismatch, or as nothing at all.

I'll drop the helper and reach each phase by index instead. I'll define the four forward steps once, as begin, grant, submit and fail, in the same order as `all`. A session for `all[reached]` is a fresh session with the first `reached` steps applied, and then `ASSERT_EQ(session.phase(), phase)` stops the whole test at once if the setup went wrong. This requires `all` and the steps to stay aligned. Failed comes after four steps because it is transcribing plus a failed completion. The bound on the loop is 5, matching the five entries of `all`. The same step lambdas double as the begin, grant, submit and fail rows of the operation table, so one definition drives both setup and checking. The rows used only once (succeed, cancel and the two stale answers) become inline lambdas.

For begin and submit I'll report success as `has_value()` on the returned optional, not as equality with `s.id()`. Whether an accepted operation gives a new identifier is what the `newId` column and the before/after comparison later in the loop are for, so that check probably doesn't need to live in the lambda too. I should confirm the rest of the loop still compares `before` with the identifier afterwards, so nothing is lost. Cancel keeps returning true unconditionally because it is accepted in every phase. Its `from` list is still built from `all`.

The stale grant and stale completion rows have an empty `from`, so they are refused everywhere. Their target phase is never consulted, so I'll leave it value-initialised rather than spelling out `Phase::idle`. I need to check that nothing reads `to` for a refused operation. I'll also rename the test and extend its comment, since refusing an answer for another attempt is one of the things it pins down. The header includes should still cover `std::function`.

What the test must pin down stays the same. Each operation moves the session to its phase only from the listed phases. Begin, submit and cancel give a fresh identifier, while grant and the two completions keep it, and a failed attempt keeps its identifier until retried or discarded. A refused operation changes neither phase nor identifier, and a grant or completion carrying some other attempt's identifier is refused in every phase. The new part is that the starting phase is checked before any of that is measured, and the trace labels each case by operation name and step count.